The window font is read from disk again every time a new size or a bold variant is needed for the first time. Each of those opens goes through the font file in many small reads. Startup and the first appearance of new text pay for that repeated file access, and it adds to the time before the first frame reaches the window. The font file should be read from disk once, up front, and every size and style should be served from that single read. If the file cannot be read, startup should fail with a clear error.

Today `Font()` looks up the size-and-bold key in `fonts_`. On a miss it calls `TTF_OpenFont(path_.c_str(), size_px)`, so every distinct size and each bold/regular pair opens the file anew and lets SDL_ttf and FreeType pull it in with small reads. `Probe` only checks that opening the default `TextStyle` works. The cost is mostly I/O churn during startup, which the first-frame timing elsewhere is meant to measure. The plan is to load the whole file into a `std::vector<char> data_` in `Probe`. Then every `Font()` call wraps that buffer with `SDL_RWFromConstMem` and passes it to `TTF_OpenFontRW` with freesrc set to 1, so each font owns its RWops while the buffer stays in the renderer.

I read the file with `fopen`/`fread` and turn off stdio buffering with `setvbuf`, so the data goes straight into the vector instead of through a small buffer. The size comes from `std::filesystem::file_size` with an error_code, and I refuse anything over 64 MiB so a wrong path cannot make me allocate a huge block. After the read I resize to what `fread` actually returned, which covers short reads.

An empty `data_` counts as failure, so an empty file is rejected too. It gets its own "cannot read the window font" message, separate from the TTF_GetError path. `data_` must outlive every `TTF_Font` in `fonts_`, because FreeType reads from that memory lazily. I need to check that the destructor closes the fonts before the vector is released. Declaring `data_` before `fonts_` matters only if closing happens as `fonts_` itself is destroyed; if it happens in the destructor body, which probably it does, the order does not matter. A test should check that a missing or empty font file makes `Probe` fail with the read error, and that several sizes and bold variants still render.